The help helpers in the dh namespace (HelpPath, HelpProblem, ShowPageHelp) and the calls they make use PascalCase names. Most of the Qt-side code uses camelCase, so these stand out. They should follow the project's camelCase convention so callers read consistently, with no change in behaviour.

This file reads the help path from settings, beeps and shows the "Help Problem" message, and opens the help book at a context, falling back to the message when that fails. Only the names are wrong. The PascalCase functions sit beside camelCase neighbours like ui::beep and ui::showMessage, and the related calls they make, ReadSetting and help::ShowHelp, are probably being renamed to readSetting and help::showHelp in the same sweep. I rename the three functions to helpPath, helpProblem and showPageHelp, and switch the internal calls to the new lowercase forms. The bodies stay as they are: the same message text and the same fallback logic.

Because this is a rename, every declaration and caller has to move together. That covers the header declarations, the site book's showLinksHelp and openHelpBook, and other places using readSetting, such as the agent-path and run-dir readers. I will grep for any leftover PascalCase uses. No new test is needed. A clean build plus the existing help-path behaviour is what pins it down.